The `upload` command of the command-line tool reads the recorder's memory, which takes many seconds, and only then finds out whether it can write the output file. A target that cannot be written therefore costs a whole transfer. An existing recording file at the given path is overwritten without warning. `-o -` is not turned away either. The wanted behaviour is that `upload` refuses all of these before it touches the serial port. It should replace an existing recording only when the user says so with `--force`, and its write-error message should match the other commands.

Today `run_upload` parses its arguments, sets up the language table and terminal dialogs, and talks to the recorder. Only at the very end does it call `save_recording_file` on `parsed->output`. If that fails, it prints its own "cannot write %1: %2" text, built inline with `lang_text`. Nothing looks at the output path beforehand. The only check in `parse` is that the path is not empty. So a missing folder, a folder without write permission, or an existing patient recording all reach the recorder first. The first two cost a long transfer and then fail. The third is silently replaced.

The generate and render commands are getting the same protection through a shared output check. Generate refuses to replace a recording unless it has `--force`. Render refuses outright to overwrite a recording, and it refuses standard output. I want upload to behave the same way rather than carry its own variant. I'll add a `--force` switch to `UploadArgs`, parsed with `switch_on` like generate's. `parse` will reject standard output as a usage error, because a recording is a binary file and `-` means stdout elsewhere in the tool. Then a small `output_ready` step runs right after parsing and before `fill_language_table`. It calls `output_acceptable` with no input files and `kForced` or `kNeedsForce` depending on the switch. If that passes, it calls `output_folder_writable`, and on failure it reports through `print_write_error`. Returning 2 matches generate's exit code for a refused output.

One alternative is to write to a temporary file and rename it at the end. That does not fix the real problem, which is that the user learns about the bad path only after the upload. An early check is the point. The final save stays in place because the disk can still fill up or the folder can change during the transfer. That late failure now also goes through `print_write_error`, so the two messages read the same.

There are some edge cases. The standard-output check must come after the empty-path check so each error message stays specific. An output path that exists but is not a recording is left to `output_acceptable`'s rules, which I should confirm for non-recording files. The early check runs before the language table is filled. `output_acceptable` and `print_write_error` may print localized text at that point, so I need to look at whether messages in that early path come out in the intended language. The usage string and help text need `[--force]` and a note that an existing recording is replaced only with it.

Tests should pin down four things without a serial port:
- an existing recording as `-o` without `--force` exits 2 and leaves the file byte-identical;
- `-o -` is a usage error;
- `-o` into a nonexistent or read-only folder exits 2 before any port is opened;
- with `--force`, the early check passes an existing recording.